A medley relay team whose four legs all have times shows its summed time on screen (2:04.00 for team A) but is written to relays.ini with no time, as NT. Saving should store that summed time in relays.ini, as every entry file does, so that the file matches what the user sees.

The medley selection test already checks that team A gets legs K1–K4 and shows "2:04.00" in the grid. Saving that team, though, writes NT instead of the sum. A team that only has named legs and an entry time the user chose (useAsEntryTime) is a different case. So is a team whose yard times are dropped when the meet moves to LCM, which must save as "A= 0;" with zero leg times. The fix has to keep those cases apart. The summed time should be written only when every leg carries a time of the meet's own course. Any path that computes a team's time from its legs probably needs a look too.

The test should save relays.ini and check the exact line "A= 204; k1, 30, k2, 35, k3, 31, k4, 28" with CRLF. Team B, which has only K5 and an empty backstroke place, should still be saved without a time.